The flash tool's output-mode and event-kind enumerators are plain unscoped names such as fekDone and foLive. They leak into the enclosing scope, and they convert silently to integers, so a mix-up between an event kind, an output mode and a number compiles without complaint. These two enumerations should be scoped and strongly typed, with every user updated. Behaviour must stay exactly the same: the same output modes, the same event handling, and the same encoded pipe format.

RunFlash picks an output mode from Options.Json, Options.Quiet and whether Out is a terminal. In the read loop it marks a process done when it decodes a fekDone event. For each child that never sent a fekDone event, it reports a synthetic one: "the run could not start" if the child never started, or EndedText(status) after waiting on it. All of these use the bare enumerator names. That only works because TFlashOutput and TFlashEventKind are unscoped enums, which also let those values slip into integer contexts unnoticed.

I want to turn both into enum classes. I prefer that to wrapping them in a namespace because it also removes the implicit conversion, which is the real point. I am keeping the existing fek/fo prefixes, which become redundant once scoped, so that renaming is a separate decision.

Every use site then has to qualify the names. That covers the report's Apply, Event, Json and Text switches, the encoder and decoder, and the tests. The one place that relied on the conversion is EncodeFlashEvent, which indexes KindNames by the kind. It now needs an explicit static_cast<size_t>. The decoder's mapping from a name back to a kind still needs a look, since it probably casts an index into the enum. The designated initializers such as {.Kind = ..., .Text = ...} stay as they are apart from the qualified name.

The existing round-trip test over every event kind and the live-terminal report test should pass unchanged. They pin down that the encoded text and the rendered output did not shift. Nothing new needs testing beyond a clean build.